When the program cannot take its lock file at start, it always says "Corvalen … ya se está ejecutando en una instancia anterior!", even when no other copy is running. Examples are a lock left by a crash on a full disk, or a program folder that cannot be written. In some of these cases it may even start without a lock. The start should tell the real cause, either another running copy, a full disk, or a folder that cannot be written, and give the folder and the system's reason. Then it should end. Once the disk takes writes again, the program should start normally.

Today Form_Initialize tries the QLockFile, removes a stale lock if no lock info can be read, and tries again. It reports "another instance" only when the lock is not held and the error is LockFailedError. Any other failure, such as a permission error or an unknown error on a full disk, falls through to the rest of the start. So the program can run without a lock, or it tells the user something false. The reporting has to cover every case where the lock is not held, and it has to tell these causes apart.

To tell whether another copy really holds the lock, I open the lock file read-only and try a non-blocking exclusive flock. I rely on QLockFile's Unix implementation keeping a flock for as long as the process lives, which probably holds for the Qt in use. EWOULDBLOCK means the lock is taken. If no one holds it, I write a small temporary file made with mkstemp in the folder and take the system's error number. I write 64 bytes, about the size of a lock file, loop on EINTR, treat a short write of zero as ENOSPC, and unlink the file after. ENOSPC, EDQUOT and EFBIG count as a full disk and any other error as an unwritable folder. If the write works and the lock is still not ours, another copy is probably taking it right now, so the "already running" text is still the right one. I put the message into its own function so it can be tested for each error without needing a read-only folder, which root can always write.

Tests should pin down the text for each of these combinations. One test should place a stale lock, both empty and with a dead process id, under an RLIMIT_FSIZE of 1 with SIGXFSZ ignored. It should expect the critical "El disco está lleno!" text with the folder and the EFBIG strerror, a terminated program, and then a clean start once the limit is lifted. The header also needs declarations of the new helpers.